The test helper header and its companion sources for the Canvas automation tests have many lines that run well past the project's line-length limit: long parameter lists, one-line template heads, and return types packed onto the declaration line. The formatting does not match the rest of the codebase, and reflowing these files makes diffs noisy. Bring them into line with the project's formatting style. Behaviour must not change.

In the header, sendAsync, the free call helper and insertPicture are declared on lines far wider than the rest of the code. The canvas template puts "template<typename T>" on its own line. In the companion sources the picture is similar: BusClient::open nests a qvariant_cast around a call on one long line, stopHost builds its D-Bus messages across very wide lines, the test macros pad their continuation backslashes out to a distant column, and the multiple-inheritance class heads sit on single lines. These look like files that were formatted by hand, or under older settings, before the current clang-format rules applied. The clean fix is to run the formatter over them rather than wrap lines by hand. Hand-wrapping would drift again the next time someone reformats.

The result should follow the formatter's conventions. Wrap parameters at the column limit. Keep short template heads on the same line as the declaration. Break a long return type like the one on insertPicture onto its own line. Put the base classes one per line with a leading comma, and use single-space macro continuations. I keep every signature, default argument and comment exactly as it is. The test helpers are declared in this header and defined in the other file, so both need reformatting together to stay consistent.

Nothing semantic changes, so no new test is needed. The existing test suite should build and pass unchanged. That confirms the macro rewrap kept each statement intact. COMPARE_COLOUR and VERIFY_REFUSED are the risky spots, because a missing backslash would break the build.